When a BattleTest argument (troop, formation, condition or terrain) is an integer too large for 32 bits, the refusal message says it is "not a whole number". That is misleading. The message should say the value is out of range, and text that is not a number should keep its current message.

Right now SetupBattleTest reads the four numeric arguments with TryStrToInt, which only returns a bool. Any failure goes to refuse with "not a whole number", so "99999999999" gets the same message as "abc". The parser can already tell the two cases apart: it rejects bad characters in one place and overflow in another. The bool is where that difference gets lost. I will read through the new StrToIntChecked and pass its three outcomes on. OutOfRange gets refuse with ", out of range" for the troop (i == 0) and " is out of range" for the others. Any other non-Ok result keeps the old message. I will not rebuild range detection in the caller, for example by re-parsing as 64 bits, because the parser already knows about hex, signs and the 32-bit pattern rule.

One edge case is a long run of digits followed by junk, such as "99999999999x". That should still report "not a whole number", so the parser has to keep checking the digits after an overflow. Since refuse probably does not return, the two ifs are enough. Tests should pin down each argument position with decimal, negative and hex overflow. They should also check that trailing junk after an overflow is still called "not a whole number", and that TryStrToInt still agrees with Ok.